There is no way to get a picture of the plug-in's editor panel without a real window and a person taking a screenshot. Tools and tests need the panel drawn off screen, with chosen parameter values, and written as a PNG. A half-written file must never replace a good one.

ADEditor can open, idle and redraw, and its frame draws into a cairo buffer, but nothing gets that buffer out to a file. The host tool should be able to send a vendor-specific request with a path, and the effect will pass it to the editor. That means the editor needs a method that runs one idle, so pending parameter changes reach the controls, then redraws the whole frame and saves the surface. I'll call the editor's own idle() and frame_->redraw() rather than draw each control by hand, so the picture matches what a host would show.

I save the PNG to path plus ".partial" first and then rename it onto the path. This way an existing file is only replaced once the picture is complete. If cairo fails, I remove the partial file and return false. A null frame_, meaning the editor is closed, also returns false. The request handler in Tavola opens and closes the editor around the call when needed. A test should check that the PNG shows the settings that were sent, that no ".partial" file is left behind, and that the call fails cleanly while the editor is closed.